Drawing text in grid cells costs more than it needs to. Every call that draws text rows saves the caller's clip region on entry and restores it on exit. That happens even for the common cell, whose text fits its rectangle and has no selection, so the clip is never touched. A grid paints many cells per frame, so this per-cell work adds up. Plain cells should paint without the save and restore. Cells that clip a row or draw a selection must still give the caller its clip back unchanged.

DrawTextRows builds a TSavedClip for the caller's clip right at the start and calls Restore on it after the row loop. Inside the loop the clip changes in only two places. The first is when a row needs clipping: the band is trimmed to r, a per-row TSavedClip is set up, and IntersectClipRect is applied. The second is when a row has a non-empty selection rectangle: a selectionClip is saved and the clip is intersected with the selection. A cell with neither still pays to capture and re-apply the caller's clip. Probably that is a fetch of the clip region and a select of it back for every cell.

I'll hold the caller's clip in a std::optional and create it lazily through a small keepCallerClip lambda. The lambda is called just before each place that saves and intersects, so the first change always snapshots the untouched caller clip first. At the end I restore only if the snapshot was ever taken. I thought about skipping the save only when selLength is zero and no row clips. But that would mean working out in advance whether any row clips, which duplicates the loop's own logic. Doing it lazily keeps the decision at the point of change. Because the snapshot is taken before rowClip or selectionClip, the restore order is still correct. The inner saves unwind first, and the outer restore puts back the original region.

Edge cases to check: a selection that turns out empty after clipping must not trigger the save. Several rows that clip must produce only one snapshot. A single clipped row with no selection must still get the caller clip restored. Tests should cover these three points. The clip region after the call must equal the one before, for plain text, for text with a selection, and for multi-row text that is clipped against r.